In the system commands view, a TJW or TJK5 unit (card or station) asks for its unit ID when it is placed. That ID is the address of its framed serial commands. Once it is set, there is no way to change it short of removing the unit and placing it again. The unit's right-click menu should offer a way to change the ID through the same ID INPUT dialog. The new ID should be stored with the unit, mark the project modified and undo like any other edit of the unit. Kinds that were never asked for an ID should not offer it.

Placement already knows which kinds ask for an ID. The existing test, PlacedUnitsStartWithTheCardNumberAndIdOfTheirKind, checks that item 00.52 holds "0042" exactly when the kind's entry has its id flag set. So the knowledge of "this kind is asked" exists, and the prompt happens at placement. After that, nothing lets the user revisit the value. A wrong address means deleting the unit and placing it again, which loses whatever else was set on it. TJW in particular behaves like a TJK5 here, and a TJK5 station is asked as well as a TJK5 card.

I want a context-menu command, probably editors::syscmd::ChangeId, shown only for units whose kind asks an ID at placement. It should use that same per-kind flag, not a separate list of model names, so the menu and placement cannot disagree. The command should open the same IdInputDialog titled "ID INPUT" and write the typed text into item 00.52 of the unit's file. It should go through the view's ordinary unit-edit path, so the project's modified flag is set and EditUndo restores the previous ID. I prefer this to a bespoke write because it gets undo and the modified state from the existing machinery.

On edge cases: the entry must appear for a station (card 0) as well as for cards, since a TJK5 station is asked too. For kinds that are not asked, such as a QV200 card, the entry should be left out of the menu entirely, not shown disabled. Cancelling the dialog should probably leave the unit untouched and not create an undo step; that still needs a look against how the dialog reports rejection.

For tests, I extend the placement test so that the entry is present and enabled exactly when the kind's id flag is set. A new road test covers TJW card 2, TJK5 card 3 and a TJK5 station. For each, it places the unit answering "0107" and checks item 00.52. It then changes the ID to "2210" from the menu, checks the new value and that modified is 1, and undoes back to "0107". It also confirms that a QV200 card's menu lacks the entry.